The close-change column is written as signed fixed text ("+2.50", "-0.00"), but whoever reads those cells back (the RSI, for one) has to work out again which number the text reads as. Quote rows whose prices are already rounded to two decimals also get that reading worked out once more, for every cell, by the thousand. Signed cells should give back, when written, the number their text reads as, and should hold it. A move too small to show should keep its sign ("+0.00" still reads as a zero of that sign). Already-read prices should be stored as they are.

Today TextGrid can return the read-back number only for plain fixed and shortest text, through setCellFixedReadBack and setCellShortestReadBack. For signed fixed text, setCellSignedFixed stores the written number, and the reading is worked out later in Cell::readBack. That code takes the fixed value of the magnitude, gives it the value's sign so "-0.00" reads as a negative zero, and returns early when the read is zero but the value is not, so the written number is kept. writeCloseChange calls setCellSignedFixed, so its caller never gets the reading back.

I plan to move that logic out of readBack into static helpers on Cell: signedFixedRead, keepsWritten, signedFixedKept and signedFixedForm. Then readBack and a new setCellSignedFixedReadBack share one rule and cannot drift apart. The new setter clamps decimals to 0..9 and returns the read value. It stores the read value with kReadBack set, except in the keeps-written case, where it stores the original value without the flag. Writing the flag there would be wrong, because the read zero loses the sign that the text "+0.00" shows. writeCloseChange switches to the new call in both the equal-closes branch and the finite-percent branch. Because the call returns a double, each branch becomes a block with its own return. For prices that are already rounded, I add setCellFixedAsRead, which sets the fixed form with kReadBack and does no work at all. It relies on the caller passing a value that numtext::fixedValue leaves unchanged. QuoteTable gets AddRoundedQuoteRow so the rounded path can use it.

The edge cases are ±0.0, tiny moves such as ±0.004 that show as "+0.00"/"-0.00", values like 1.005 and 2.675 that round in a way you might not expect, and writes outside the grid, which must still return the reading.

The tests add both new setters to kNumberForms, so the existing per-form checks cover them. I also check each value against a plain setCellSignedFixed cell: same text, same cellNumber, and the same returned reading. I pin 0.004 to a return of 0.0 with text "+0.00", and -0.004 to a return with the sign bit set and text "-0.00". Finally, an out-of-grid write of 1.005 must return 1.0.